The mouse tests keep their fake container link, which records zoom and mouse-event calls, inside the mouse test fixture header. Other test suites can't reuse it without pulling in that whole fixture. The fake should live in its own support header that any test can include. Its recorded mouse-event type needs a name that can't be confused with the general COM event-call record other tests use.

Right now the mouse fixture header includes the container-link interface and defines ZoomCall, its helper constructors, EventCall (event, button, x, y), and FakeLink. FakeLink records ZoomToRectangle, ZoomByFactor, ZoomToExtents and FireOnMouseEvent into the zooms and events vectors. I'm moving these into a shared support header, fake_container_link.h, and renaming the fake to FakeContainerLink. The EventCall name is already taken by the event recorder's struct, which holds a sink name, a DISPID and VARIANT arguments. So the mouse record becomes MouseEventCall, which keeps the two from colliding when a test includes both headers. I'm not adding a namespace, because the tests already use kelmira::test directly.

The fixture member link_ becomes a FakeContainerLink. Every test that spells out the record type has to follow: the drag tests' loops and their brace-constructed expected event, and the message-table tests' Events alias and TakeButtonEvents loop. Other test files that name EventCall for mouse events probably need a look too. Behaviour doesn't change, so the existing assertions stay as they are. The check is simply that everything compiles with the new names.